The settings window currently builds, holds and shows the tray's coming clock-change lines itself. It mixes them into the icons' tooltip text and keeps its own menu items for them. That work belongs with the rest of the tray icons' tooltips and menu. The settings window should only say which zones to follow, with the same tooltip and menu behaviour as today.

Today CClockDlg owns the clock-change state: a ClockChangeLines, the last m_changeLines, and the menu actions in m_changeLineItems. ClockChangeLinesAt builds the "Here" zone from a static LocalZoneRules, plus the tray zone and the further zones, and asks for the lines using m_services.formats. OnTimer appends those lines to MoreZoneTip() before MakeIconTips. ShowClockChangeLines then adds or deletes disabled QActions to match the line count and doubles any "&". ClockController already owns the tooltips, so it should also own the lines and their items. It then needs a LocaleFormatter passed to its constructor, and MakeIconTips appends the stored lines itself.

In the header I replace those members with a single FollowClockChanges(now). That method only assembles the tray and further zones and hands them to the controller. The controller also has to be told to forget the lines when the local zone or the zones' rules change, so the callers that reset m_clockChanges still need a look. The menu anchor stays the same: "Show in the tray" if it exists, otherwise the separator under the zone lines. The "Here" translation must keep the "CClockDlg" context. A test should check that the tooltip order is main zone, further zones, then change lines, and that menu items are reused while the count of lines stays the same.